Several public methods of VantrelUSB take raw pointers for masks, output images and out-parameters, and they dereference them without checking. If a caller passes a null pointer, the library crashes somewhere deep inside instead of failing at the call boundary. Examples are ModifyOutputs, SetOutputs and PulseOutputResult, and the same holds for the input, reel, clock, SPI/SEC and serial calls. Each entry point should reject a null argument it needs, consistently across the board API.

Today ModifyOutputs reads offMask and onMask straight away while holding the shared on/off copy locks. SetOutputs copies kImageBytes bytes out of image. PulseOutputResult writes a board reply through first, second and third. None of them guards against null. I want one shared precondition mechanism that every board source file includes, so the behaviour is the same everywhere. Ad-hoc checks that set lastError to USB_MESSAGE_PARAMETER_OUT_OF_RANGE, as the range checks in other methods do, would give each call its own behaviour. A null pointer is a caller bug, not an out-of-range value, so it should be flagged as a contract violation rather than folded into the board error codes.

The check in ModifyOutputs has to come before the locks are taken, and in PulseOutputResult before any USB exchange, so a bad call does no I/O and holds nothing. Where a pointer is optional, such as SPI send/receive buffers with zero bits or a zero-length Send, the condition must allow null, and existing range checks should still run first. The other source files need the same include and guards. Tests should pin down that each guarded call with a null argument trips the precondition, and that a valid call behaves exactly as before.